The tests that run the real sandock binaries against a fake VM and a guest simulated on the exchange directory are all labelled "end-to-end", in their helper header, namespace, test names and run description. That label overstates what they cover, because no real guest is involved. The suite should be named for what it actually exercises, so that readers and test filters are not misled.

This file is one of the PostgreSQL host tests. It includes the shared helper header e2e_support.h and wraps its tests in sandock::e2e, along with the sandbox helpers, the hostile-guest and worker-fault suites, and the capture tests. Their cases drive the real sandock-cpr with a fake VBoxManage and a simulated Proband, so "end to end" is inaccurate. I am renaming the header and namespace to simulated_guest everywhere, in one pass, because the files share a single helper translation unit. If only some were moved, a namespace mismatch would break linking.

Here I drop the old include, add simulated_guest.h in alphabetical order after sandock/process.h, and update both the opening and closing namespace lines. The test names stay as they are. Elsewhere the rendered rundescription changes to "simulated-guest run", so the expected _analysis_.txt has to change with it. The parametrised EndToEnd cases and the WorkerE2E suite are renamed too, and the build file probably needs its source list updated. The existing tests should still build and pass unchanged in behaviour.